When the command-line return-file processing runs, it only prints a "Processados: N" line every 100 records. The terminal gets no real sense of progress or of how much is left. Progress should instead show on a single, updating line with the stage name and the total, the same way the other console commands now do.

Today corpo builds an AcompanhamentoRetorno and sets only progresso and mostrarErros. That callback writes a new "Processados: %1" line to stdout whenever posicao % 100 == 0. It ignores iniciarProgresso and encerrarProgresso, so the maximum is never known and nothing closes the output. The sibling console commands are moving to LinhaComando::LinhaProgresso, and the dialog version now labels its bar with EtapaProcessamentoRetorno(). I want the console to use the same stage text and the same line widget.

The three callbacks are separate std::function copies stored in the struct, so they can't share a stack object cleanly by reference. I'll hold one LinhaProgresso in a std::make_shared and capture the pointer in each lambda. That way iniciar, definir and concluir all act on the same line, and the line outlives corpo's locals for as long as the callbacks exist. Using definir(posicao) instead of avancar fits, because the callback reports an absolute position. A check should confirm that encerrarProgresso is actually called on early exits too, or the line may probably be left unfinished. I also need <memory>.